The comments grouping the parameterised row cases in the form-layout test refer to the pages as "page 3" and "page 4". The cases themselves use Page::Exposure and Page::Layer, so a reader has to work out which number means which page. Those comments should name the pages the way the enum does, so the test reads consistently and stays correct if page numbering shifts.

The RowCase list in INSTANTIATE_TEST_SUITE_P is grouped by page, and each group has a comment explaining what it checks. For the exposure cases the comment says "page 3" and notes that sections 1 and 11 start with the core diameter hidden. For the layer cases it says "page 4" and notes that indented labels keep their leading blanks. The entries under those comments are keyed by Page::Exposure and Page::Layer, not by number. The numeric wording probably dates from an older scheme, and it forces the reader to map numbers to enum values. It would also quietly become wrong if the page order changed.

I am only rewording those two comments to "exposure page" and "layer page" and keeping the explanatory text that follows each. I am not renumbering, and I am not touching the expected row strings or indices, so test behaviour stays exactly the same. No assertions change, and nothing new needs pinning down. The other group comments, such as the one above the Page::Site cases, still need a quick look to see whether they also use page numbers and should follow the same wording.